The LD_PRELOAD shim that fakes /dev/i2c-99 only speaks plain I2C transfers. So i2cdump, whose reads are SMBus byte-data, cannot be run against the same fake node as our tools. We want the fake bus to also answer i2cdump's byte-data reads with the same fixed byte as I2C reads. That way both programs can be compared on one node.

Today the shim remembers the /dev/null descriptor it hands out for /dev/i2c-99. For that descriptor, the I2C_FUNCS request reports only I2C_FUNC_I2C. I2C_RDWR fills every read message with 0x3F, and the I2C_SLAVE family simply succeeds. i2cdump checks the functionality word first, so it probably gives up before reading anything. Any I2C_SMBUS call it did make would not be answered as a byte-data read. To let i2cdump run, I report I2C_FUNC_SMBUS_READ_BYTE_DATA alongside I2C_FUNC_I2C. I also handle I2C_SMBUS by writing FAKE_BYTE into data->byte, the same value RDWR reads return.

I answer only the case i2cdump uses: read_write of I2C_SMBUS_READ with size I2C_SMBUS_BYTE_DATA. Every other SMBus call, including writes, quick commands, word and block sizes, fails with EOPNOTSUPP. That matches the functionality bits I now advertise, rather than pretending to support what the fake cannot model. The header comment listing each faked call needs a new line for I2C_SMBUS. A test should check that i2cdump on the fake node prints 0x3F in every cell. It should also check that an SMBus write is refused.